The GIF picture, the JPEG picture and the stored-picture writer each encode the "length, then that many bytes" stored form in their own way. The GIF code assembles a little-endian length byte by byte. The JPEG code copies a raw 32-bit integer and trusts the host's byte order. The JPEG loader also allocates whatever length the stream claims before reading anything. The format and its failure behaviour should live in one place and be identical everywhere. A damaged or short stream should give a read error, not a large allocation, and GIF and JPEG pictures should not disagree about the same bytes.

Right now `TGIFImage::ReadData` reads four bytes and builds a signed 32-bit little-endian length from them. It throws `EReadError` when that length is negative and otherwise hands it to `LoadGIFData`. `WriteData` truncates the memory stream's 64-bit size to `uint32_t` and writes the four bytes by hand. `LoadGIFData` already protects itself. It sizes the buffer to the smaller of the claimed length and what the source has left, reads into it, shrinks the buffer to what arrived, and raises a read error if that falls short of `Size`. None of this is wrong for GIF, but the file-local `StoredLengthSize` and the byte shuffling are a private copy of a format that other code also writes.

The JPEG side is where the duplication hurts. Its `ReadData` reads an `int32_t` straight from memory, so it depends on host endianness. Its `LoadBytes` builds a vector of the full claimed size before calling `ReadBuffer`. A corrupt length therefore costs a large allocation before the error appears. The stored-picture writer repeats the little-endian encoding a third time. Each copy can drift, so I want one shared header, `platform/StoredData.h`, that owns the length encoding and the bounded read.

I could copy GIF's "never allocate more than the source can deliver" guard into `TJPEGImage::LoadBytes`. That would leave three hand-written encoders in place. Instead I'll put `ReadStoredLength`, `WriteStoredLength` and `ReadStoredBytes` in that header. The reader keeps the rejection of negative lengths. `ReadStoredBytes` does the bounded read and reports success as a bool, so each caller chooses its own error. For GIF, `LoadGIFData` throws the same `EReadError`. A short stream still leaves the partial bytes in `Data->Stream`, and I'll state that in the comment. JPEG fills a fresh `TBytes` and throws before assigning `FData`, so an earlier picture survives a failed load. Writers pass an `int64_t`. How the helper treats sizes that don't fit 32 bits still needs deciding, since the old GIF writer silently truncated them.

Tests should cover four things. First, a round trip through write and read gives identical bytes for both GIF and JPEG. Second, the length bytes are little-endian regardless of host. Third, a negative stored length raises a read error. Fourth, a length larger than the remaining stream raises a read error without a huge allocation: GIF keeps what was delivered, and JPEG keeps its previous data. A zero length should load cleanly as an empty picture.